The link-versus-echo round-trip benchmark reports how much slower and how much more CPU the link server costs per request. It gives no sign of why. One likely cause is that the server's I/O thread gets woken for every request a link thread takes. That costs a thread switch per request and would show up as extra CPU time. I want the benchmark summary to report, for each configuration, how often that I/O thread woke per link request. The existing ratios should also print with one more decimal. Then a regression back to per-request wake-ups shows up directly in the numbers.

Today RoundTrip times each run, keeps the best wall-clock and process-CPU nanoseconds per request, and adds up stalls per key. main then prints, for each pair of thread count and in-flight count, the link/echo ratio, the CPU ratio, requests per second for both, and the number of link batches over 30 ms. Nothing measures the I/O thread itself. A CPU ratio above 1 can come from the server's own work or from thread switches, and the benchmark cannot tell which.

The server's I/O thread is being named "tessaloc-io". The shared test support is gaining olvtest::ThreadSleeps, which counts how often a thread of a given name has gone to sleep. So I can take that count before the timed loop and again after it. I add the difference to a per-key g_ioWakeups map, and add the request count to a parallel g_requests map. I sum rather than keep the best because the wake-ups are only meaningful as a total over the requests that produced them. The division happens at print time, using the link key's totals. The echo server has no named I/O thread, so only the link figure makes sense. I print it to four decimals, since the expected value after the server fix is far below one per request.

Edge cases: if no link requests ran, print 0 rather than divide by zero. The counter is process-wide by thread name. If the link server from an earlier run still has a thread alive under that name, its sleeps could land in this window, so this is probably an upper bound and not exact. The echo runs should add nothing, since only the link server names that thread.

The ratios move to %.2f, because after the fix the gaps get small enough that one decimal hides them. The new header include is the only other change this file needs. The assertion that the I/O thread stays mostly asleep under back-to-back requests belongs in the server tests, with a time-scaled bound. The benchmark only reports the figure.